Adding a folder, or dropping folders on the list, freezes the window until the whole tree has been walked. For the whole walk the pointer is an hourglass and the window handles events only between steps. Preparing the encoder tools before a run blocks the window the same way. Nothing reports which files a scan skipped, or why. A second click that lands on the Start button just after a double-click starts a run can stop that run at once. The window should stay responsive during scans and run setup. The user should be told what was left out.

Today addFolderFiles calls WalkFolderFiles on the GUI thread and relies on an event pump that yields during the walk. The pointer comes from a code field, mousePointer_, which setMousePointer forces to 11 while a run exists. Cancellation goes through a global requestStop/stopRequested flag. The constructor resets that flag, closeEvent raises it, and addDroppedPaths checks it between paths. startConverting provisions a ToolSession synchronously and calls planBatch inline before it creates the BatchRun. Each exit path has to remember to restore the pointer and the button text.

The root problem is that slow work (a folder walk, probing the tools) runs inline and fakes responsiveness by pumping events. I want the scan on a worker, as a FolderScan member that emits found batches and a finished signal carrying the left-out entries and a cancelled flag. Setup should be a RunSetup object that signals ready or failed. Once both are asynchronous, the scattered pointer handling stops making sense. I'll derive everything from a single state(): Converting when isConverting_ is set, Scanning when the worker runs or requests are queued, and Idle otherwise. One applyState() then sets the enabled state and label of Start, the enabled state of Clear List, and the override cursor. mousePointer() becomes a read of that state, so setMousePointer and the global stop flag go away. The CLI also loses its requestStop hookup and passes a cancel predicate into collectInputs instead.

I could have kept the pump and only made the walk cheaper. That keeps reentrancy hazards, though: a drop arriving while a scan is in progress would nest a second walk. Instead, a request made during a scan goes into queuedScans_, and startNextScan picks it up when the worker finishes. Left-out entries accumulate in leftOut_ across the queued scans. Only after the last one, and only if nothing was cancelled and the window isn't closing, do I show one box: the first kLeftOutShown items, then "and N more". Clear List cancels the scan, empties the queue and forgets the left-out entries. Delete on a list entry and Start both wait until the state is Idle.

The edge cases are mostly ordering. The destructor must disconnect the scan from the window before deleting it, or a finished signal could reach a half-destroyed window. closeEvent cancels the scan and any setup and stops the run. While setup is pending, run_ is null, so Start stays disabled instead of turning into a Stop button. The Idle guard in startConverting must not clear isConverting_ while setup_ is alive. setupReady and setupFailed release the setup and call deleteLater on it, because it is the sender. A Stop that arrives within kStopIgnoredMs of runStarted_ is ignored, which covers the double-click. Progress drawing moves into RunProgress, which follows the run and resets on finish.

Some smaller fixes go with this. runSummary no longer filters out the kStopped reason; I should confirm that stopped items are reported differently elsewhere, since otherwise they will now appear as failures. Bit-rate completion is turned off so a typed value stays as typed. The cut check box gets the skin palette. Added files go through CollapseSlashes. The extension for Add Folder is parsed into a list of extensions.

Tests should pin these down. Right after Add Folder, the state should be Scanning with pointer 11 and Start disabled. After the wait, the entries come in walk order and Start is enabled again. Drop tests need to wait for the scan to finish. Cancelling with Clear List during a large generated tree should end with an empty list and no box. The left-out box should list at most the first entries and then report the remainder.